When a legacy .doc is saved, the document converted back through LibreOffice replaces the original as soon as any file appears, even one that is truncated or not a Word document at all. A partial or wrong file could then overwrite the user's document. The original should be replaced only by a complete Word binary document, and the office peer tests should show that a real conversion passes this check and a cut-off one fails it.

Right now the .doc path trusts the office program. If the conversion back produces a file, that file replaces the original. Nothing checks whether the file is a compound file or whether it is complete. A crash, a timeout or a disk that fills up partway could leave a partial file, and the user would lose the original. I am going to check the converted bytes before the replace: LegacyDocContent classifies the content, and WordBinaryFileProblem returns an empty string for a sound document and otherwise a reason. I want a reason string rather than a bool so the message shown to the user can say what is wrong. That fits the new TProgramRun::Describe, which already explains how the office program ended. The editor constructor now takes the whole DocumentEditorOptions, so the call in OpenDocumentEditor has to change as well.

The test has to run against real LibreOffice output. A checker that only accepts my own handcrafted fixtures could still reject what the office program actually writes. So the test converts a small RTF to "doc:MS Word 97" and expects a CompoundFile with no problem. Then it truncates the result to 100 bytes and to half its length, and expects a problem each time. The 6000-character body makes the file large enough that cutting it in half really drops sectors. When LibreOffice is not installed, the test skips.